The per-iteration routine `Iterate` branches on whether AVX-512 is available in three places. Each branch repeats the portable sequence of E-step, marginals and item sums. This makes the step hard to read, and the non-AVX-512 path can drift from the vector path without anyone noticing. I want `Iterate` to have a single control flow that builds and behaves the same with or without AVX-512. A build without AVX-512 must give exactly the same results it gives today. Callers that pass `vector` should not need to care which instruction set the build targets.

Today `Iterate` forces `vector = false` when `__AVX512F__` is not defined. It then uses `#if` blocks around three steps: the joint probabilities, the marginals and posteriors, and the examinee and item sums. Under AVX-512 it picks `JointVector`, `MarginalsAndPosteriorsVector` and `ItemSumsVector` when `vector` is set, and `ItemSumsVector` only when the marginals are also finite. Otherwise it uses the portable routines. The `#else` blocks repeat the portable calls, including the finite check that picks `ItemSumsPortable` or `LiteralItemSums`. So the same logic exists twice, and only the preprocessor decides which copy is compiled.

The vector functions exist only inside the `__AVX512F__` section, and that is the only reason `Iterate` needs the guards. I plan to give them an `#else` branch in that same section, just before the closing `#endif`, where each function simply calls the portable routine. `JointVector` calls `JointPortable`, and `MarginalsAndPosteriorsVector` calls `MarginalsAndPosteriors`. `ItemSumsVector` runs `ExamineeSums` and then `ItemSumsPortable`, and returns `m.LL`. With those in place, `Iterate` can drop the forced `false` and every `#if`. Its body then reads the same in both builds: a plain if/else for the joint step, a conditional expression for `finite`, and the existing `vector && finite` test for the sums. I prefer this to keeping the `vector = false` override. The override still needs the guards around the calls, because without the fallbacks the vector functions do not exist to be named.

Edge cases come next. In a build without AVX-512, `vector && finite` now calls the fallback `ItemSumsVector`. That fallback takes the portable finite path, which matches what the old `#else` did. When the marginals are not finite, the existing else branch still handles it, so `LiteralItemSums` is still used. `ItemSumsVector` returns `m.LL` and `Iterate` assigns that to `m.LL`. This only works if `ExamineeSums` sets `m.LL` itself. It probably does, because the old portable path never assigned `LL` anywhere else, but I still need to check. I also need to check that `ExamineeSums` fills `mix` the same way in both uses.

For tests, the existing reference-versus-fast comparisons with `SameBits` should pass unchanged when built without AVX-512. There the "vector" label now really runs through the fallback functions. A test that runs `IterateFast` against `IterateReference` on a few random problems should pin down bitwise equality. I would build it both with and without AVX-512.